The capture error kinds and their names on the wire ("capture_error_kind" in the service's answers) are kept in two places. The enum lives in the header and lists each name only in a comment, while the real mapping is a switch in a separate source file. Adding or reordering a kind means editing both places, and nothing checks that they agree. I want a single list that pairs each kind with its wire name, usable at compile time and from the header alone. A kind that is added to the enum but given no name should fail the build, not slip through unnoticed.

Right now CaptureErrorKind has nine values, each with a trailing comment that gives its wire name and a short description. WireText is declared in the header and defined in a source file as a switch with one case per kind, and it falls back to "internal" after the switch. So the names appear twice, once as comments and once as string literals in the switch, and the two can drift apart. Any code that wants to list every kind, for example to validate or parse names coming back over the wire, has no list to walk.

My plan is to put the pairing into data. I'll add a small struct holding a kind and a name, plus an inline constexpr array in the header with one row per kind in enum order. The descriptive comments move onto the rows, so the enum is left as bare names. I thought about keeping the switch and building a separate table for iteration, but that just brings back the duplication. I also considered a linear search through the table inside WireText, but indexing works if the order is enforced. So WireText becomes constexpr and indexes the array with the enum's underlying value.

To enforce the order I'll add a constexpr function that checks each row's kind against its index, and a static_assert on it. That catches a row that is reordered, a kind slipped into the middle of the enum, and a row listed twice. It does not catch a new enumerator appended at the end with no row. WireText's bounds check would quietly return "internal" for it, just as the old switch's fallback did. I'll keep that fallback because an out-of-range value cast into the enum must still yield a name. The limit is worth stating: if the rule is that a missing name fails the build, I probably also need to assert the array's size against a count, such as a trailing sentinel or the last enumerator plus one.

The header will need cstddef and iterator for size_t and std::size. The out-of-line WireText definition has to go from the source file, or it will clash with the new inline constexpr one. I'll also look at callers to make sure none depends on the function having external linkage, for example by taking its address across translation units. That should be unlikely.

Tests should pin down every wire string exactly, since clients match on them: WireText of each kind returns the name it had before. They should also check that a value outside the enum's range, made with static_cast, yields "internal". Because WireText is now constexpr, a few of these checks can be static_asserts.